The FLV metadata test suite has cases that cover the same ground twice. A plain keyframes-index test repeats what the keyframes-property tests already check. The payload-without-an-array test also lists truncated inputs, such as an empty payload or a bare "onMetaData" string, that the cut-at-every-byte test already exercises. Trim these overlaps so each behaviour is pinned in one place and the suite stays easy to maintain.

KeyframesIndex builds an ecmaArray with duration, a keyframes object of three times and three file positions, and width. It then expects duration 3000, keyframeCount 3, and the two arrays with their lengths. That path is probably already covered by KeyframesProperties and the neighbouring keyframes tests, so this case adds no separate guarantee and I drop it. Before deleting it I still want to check that some remaining test asserts both keyframeTimes and keyframeFilePositions with their lengths, so nothing is lost.

PayloadWithoutAnArray loops over payloads, expects an empty metadata result, and expects ok to be true. Some of its inputs are an empty string and a bare "onMetaData" string. Those are cuts of a valid payload taken before the array begins, and the CutAtEveryByte test probably produces them already. What this test alone should cover is a payload that holds something else where the array belongs. That means the lone 0x05 byte and the "onMetaData" string followed by a number marker and a number. I keep only those two and add a comment that says truncations live in CutAtEveryByte. I should confirm that CutAtEveryByte really asserts ok is true for cuts before the array. If it does not, removing those cases would weaken coverage. The expectations for the inputs that remain stay the same.